The Options dialog has no way to control transport security for the FTP database download. Users cannot say whether the connection must be encrypted, may be encrypted when the server offers it, or should stay plain. They also cannot name a CA certificate file to verify the server against. Please add a Security choice (Off / When available / Required) and a CA File field to the FTP connection settings. Both should be saved with the other options, loaded back, greyed out along with the other FTP fields, and reset by the FTP defaults button.

Today `createConnectionGroup` builds the FTP fields into a grid, with `m_checkRemoteFile` and the defaults button on row 6. Widgets that belong only to FTP go into `m_ftpControls` so the database-type radio can enable or disable them together. `render` and `collect` copy each field to and from the options state. Nothing there holds a security mode or a CA path, so the setting can be neither shown nor stored.

I plan to add a combo box whose items come from a loop over `FtpSecurity::Off`, `WhenAvailable`, `Required`, with labels from `ftpsecurity::text`. Because the loop fixes the order, I can map with `int(f.Security)` and `FtpSecurity(currentIndex())` and skip item data. The CA path uses `addField` on row 7, which probably registers it in `m_ftpControls` as the other fields are. The check box and defaults button move down to row 8. The options state needs `Security` and `CaFile` members. It also needs reading and writing of the stored value, and that reading has to accept a lowercase "off". The defaults handler has to set the mode back to "When available", and that needs a look. The FTP status form also gains a Connection line so the active mode is visible during a transfer.

The test should pin the following. A stored lowercase "off" and a CA path load into the widgets. Both controls follow the database-type buttons, whichever way they switch. Picking Required and clearing the path, then clicking OK, stores "Required" and an empty string. Showing the dialog again brings back Required. The defaults button restores "When available".